Averaging a large block of pixels, as happens when a bitmap is shrunk by a big factor, gives a result that is too dark. It can even come out black once the block passes 2^24 pixels. An empty block has no defined result either. Large blocks should average correctly and agree across every implementation.

The portable AverageBlock sums each channel into 64-bit counters. It then multiplies by f = 2^24 div (w*h) and shifts right by 24. For small blocks the truncated reciprocal stays within one level of the true mean. As blocks grow, the truncation costs more: at about nine million pixels the result is half as bright, and past 2^24 pixels f is zero, so the result is black. The SSE2 and AVX2 versions keep sums in 32-bit lanes. That works only because f is zero where those sums would overflow. A zero w or h also divides by zero.

I'll declare one shared threshold, AverageBlockReciprocalLimit = 65536, in the header so every version agrees on it. At or below it, the reciprocal path stays as it is. Above it, the portable code divides each 64-bit sum by the pixel count, computed as a 64-bit product. Empty blocks return transparent black, and I'll document that beside the declaration. The SIMD versions delegate to the portable one for empty or over-limit blocks rather than widening their lanes. Tests should cover a block just over the limit, which must give the true mean and match across implementations, and also w or h of zero.